Computing the check value of a file currently loads the whole file into memory before hashing it, so large inputs near the size limit (up to 100 MB) cost a buffer that large for no reason. The file check value should be computed without holding the whole file in memory. It must give exactly the same result as today for any file, and still refuse missing, empty, over-limit, non-regular, or changing files.

Today qevFileCheckValue calls readRegularFile, which opens the path, checks with fstat that it is a regular file of 1..maxBytes bytes, resizes a string to the full size, and fills it. Only then does doubleDigest hash those bytes, and then hashes again with the name. The bytes are used exactly once, in order, by MD5. So the full-size allocation is pure overhead. MD5 can be fed incrementally. I will replace the platform reader with readFileInChunks, which reuses one 1 MB buffer and passes each chunk to a callback. The callback feeds a streaming MD5 (Md5Stream), whose hex output must match qevMd5Hex for the same bytes. I also split doubleDigest into saltedDigest, which takes the first hex digest, so the text path and the file path share the second step. Making the reader return chunks, not hash inside the platform layer, keeps that layer free of digest code.

Edge cases: the old loop failed if the file shrank while being read, but it never noticed growth because it read only the size it had at the start. The new reader stops at end of file and requires the total to equal the fstat size, treating any surplus as failure. Other callers of readRegularFile still need a look, and the platform source probably needs to include vector. Tests should check that a file and the same content as text give identical values. They should also cover files larger than one chunk, and a return of 0 for empty, missing and over-limit files.